The casing-top plan plot draws the path of interval means with nothing to show where the real record starts or ends, or that the path is averaged. A reader cannot tell which end is the oldest reading and which the newest, or when those were taken. The exported "평면 궤적" sheet has the same gap: its column headings do not say the values are interval means. The plot should mark the casing top's actual first and latest readings, each labelled with its wall-clock time. It should also name the averaged path in the legend. The sheet headings should say the data are interval means.

The plan plot is built from the series' `topPath`, which holds interval means and not raw readings. Its ends therefore do not match any single measurement. The legend probably does not say this, and nothing points out the true start and end of the record. A user reading the chart can take the end of the averaged line for the latest position, and that is wrong. The workbook's plan sheet exports the same averaged path, and its headings do not mention averaging either, so the confusion carries over into the spreadsheet.

I want the start and end markers drawn from the raw casing-top history, `Movement::topHistory` over the result table, not from the endpoints of the averaged path. For the last point I use `Movement::latestFinite` on the x series, so trailing gaps are skipped. For the first point I need the first index whose x is finite, because leading entries can be NaN. Each marker's legend title is "처음 " or "마지막 " followed by `wallClockText` of the matching entry in `table.times`. The averaged path gets the title "궤적 (구간 평균)". The two prefixes keep the marker titles distinct even when the first and last readings share a timestamp. I probably also need to check how the plot page handles a history with no finite x at all, where neither marker should be drawn.

On the export side, the plan sheet's header row becomes "날짜 (구간 평균)", "A-B(X) 변위(mm) (구간 평균)" and "C-D(Y) 변위(mm) (구간 평균)", so a reader sees the values are averaged. The row count stays at one heading plus one row per `topPath` point.

The tests need to fix several things. First, the set of in-legend titles on the plan chart is exactly the path name plus the two time-stamped marker names. I collect them into a `QMap` keyed by title so the comparison does not depend on drawing order. Second, the "마지막" marker sits at the raw top x and y at the latest finite index. Third, the "처음" marker's horizontal position equals the raw x at the first finite index. The export test should compare the plan sheet's first row against the three new headings. The test file needs `<algorithm>` for the find, `<QMap>`, and the date-time text header for `wallClockText`.